The harmonics (spectrum) window in the dravik program shows every value in one "Parameters" frame. The start state is listed under a bare " Start of the period:" heading, and its values carry no units. The program should instead show a "Properties" frame for the axis and friction values. Below it there should be a separate "Initial Conditions" frame in which the deflection angle and angular velocity each have a caption and a unit. The instruction text also needs to read correctly, and every text must fit inside its frame.

Today Spectr_Window::Build creates the "Parameters" frame as a local and never keeps it. It adds the " Start of the period:" label without keeping it either. It builds the angle and velocity rows with row(), but it passes no caption pointer, so the left-hand name labels are lost. As a result, a derived window such as Dravik_Spectr cannot rename the frame, shrink it, hide that heading, or reuse those labels as units. I want to expose them as members: Frame_Params, Caption_Start, Unit_Angle and Unit_Velocity. I also want to fill them in Build by passing &Unit_Angle and &Unit_Velocity to row(), as the frequency and amplitude rows already do with their captions.

I prefer this to rebuilding the labels in the subclass. Label_Angle and Label_Velocity are probably updated elsewhere, so moving the existing widgets keeps those updates working. Dravik then rearranges everything in its Load. It must guard against being run twice by checking whether Frame_Initial already exists. The test should check that each text sits in its titled frame and is wide enough to be read in full. It should also check that no "Parameters" frame and no visible start heading remain.